Searches go wrong when a file or folder name is not valid UTF-8. The search turns such a name into text that no longer names the real file, so a row can point at a file that does not exist. When the name belongs to a subfolder, the search builds a path that leads nowhere, and everything inside that subfolder goes missing from the results without any message. Every row should name exactly the file that was found, and the search should go into every subfolder, whatever bytes the names are made of. Wildcard patterns should treat each such name the way its row shows it.

Today searchLevel hands the folder to FolderScan::read by converting the path with QFile::encodeName. It then turns each found name, and each subfolder name, back into text with QFile::decodeName. That conversion pair does not round-trip bytes that are not UTF-8: an invalid byte probably comes back as a replacement character. Encoding that text again then yields different bytes. For a file this gives a wrong row. For a subfolder it is worse, because subPath is built from the lossy text, the next level's read fails, and that error is probably one isSilent swallows, so the whole branch disappears without a box.

I want one codec that is used in both directions and gives back the original bytes for any name, and I want it used everywhere this function turns bytes into text or text into bytes. The folder is encoded once with FileNameCodec::encodeFileName. Each entry and subfolder name goes through a small decodeName helper over the std::string. For the full-path rows and for subPath, I prefix the text decoded from the encoded folder bytes (shown) and not the incoming path. That way the prefix is exactly what the codec maps back to those bytes, and each deeper level encodes back to the real folder. I could patch only the subfolder recursion, but then rows and recursion would disagree about what a name looks like. Replacing QFile's calls outright also lets the QFile include go.

PatternMatch has to agree. Its slow path decodes names with fromUtf8, and it needs to decode through the same codec, so that an invalid byte counts as one character, just as it appears in the row. The FolderScan header also needs to say that names are raw bytes in any encoding. Names that are valid UTF-8 should come out the same as before, but I should confirm that the codec guarantees this.

A test should create a folder whose name holds a non-UTF-8 byte, with a file inside it. It should check three things. A bare search from the parent finds the inner file. A full search's row encodes back to the exact bytes on disk. A single-character wildcard matches the odd byte as one character. Plain ASCII and UTF-8 trees should give the same rows as before.